When one text grows its font's glyph atlas partway through a frame, the other texts drawn later in that frame under a parent that copies its unchanged children's earlier drawing show boxes instead of glyphs. They should show their glyphs, just as they do when the frame is drawn without retention.

At present, when ZTGlyphAtlas::uploadChanges finds the texture stale or the context changed, it calls forgetRetained and then re-inits the texture from the pixels. Re-init deletes the old GL texture at once. But forgetRetained only stops quads from being kept past this frame. A parent that copies the quads its unchanged children drew can still copy them later in the same frame, and they still name the old texture. By the time the queue is drawn in endFrame, that name is gone or reused, so those glyphs come out as boxes.

My fix is to take the name out of the texture first, using releaseName, which also forgets it so the next init makes a new one. I then hand the name to the renderer. The renderer keeps it in a list while in a frame and deletes it after drawQueued in endFrame. Outside a frame it deletes it right away. A zero name is ignored, which covers the case where the context that made it is not current. I considered deferring inside ZTTexture2D itself, but the renderer is the part that knows when the frame is drawn.

The test uses a column of ten texts. After two retained frames, the first text gets enough varied glyphs to outgrow the atlas's first size. The test then checks that the retained frame matches a frame drawn without retention.